The workspace refresh takes a fast path that does not run the plain sequence of steps. That sequence is scan entries, sort them into present, missing, moved, conflict and untracked, run the handlers, rebuild "base", then rebuild "meta". Today the fast path reaches the same content but can leave hash containers iterating in a different order. The order differs in the node cache, in the base layer, in meta's links and in the refresher's finding sets. Saved files and listings follow that iteration order, so output depends on which path ran. The refresh should give exactly the model the step-by-step process gives, including iteration order, and a test should guard this.

The refresh leans on a few shortcuts to go fast. `EntrySorter::sort` reserves `present` ahead for the whole listing. `hangEntries` reserves the base layer to the listing size. `readNodeCache` reserves the cache for the number of record lines. `BaseHanger::hang` looks up the parent's set before creating the entry's own set. None of these changes what the containers hold. But an unordered container's iteration order depends on its bucket count and on the order keys went in. A reserve ahead, or a parent inserted before its child, therefore yields an order that plain one-at-a-time inserts would not. That order leaks into the layer file, the cache file and listings.

The fix is to make each fast step grow its containers exactly as the simple operations would. I drop the reserves on the findings, on the base layer and on the cache load, and leave `seen_`'s reserve alone since only its sorted contents matter. In `hang` I create the entry's own set before the parent's, matching how `link` inserts the member first. The existing comment about a new member never moving an existing set still holds, because references into an unordered_map stay valid across rehash.

`topLevelLayers` also has to change. It currently builds `top` by inserting names in layer iteration order. "meta" then links them in `top`'s order, and a set built by fresh inserts can iterate differently from `layerNames()`. That shows up once there are enough layers, which is why the test adds ten nested ones. I copy `layerNames()`, erase BASE and META, then erase nested names in place. The nesting check moves into a small `isNested` helper.

I could instead sort everything on output. But files and listings have always followed container order, and the other readers of these containers would all need touching. Matching the step-wise growth keeps the one contract simple: the fast path is an optimisation only. It costs some rehashing on large trees, which seems acceptable.

The test needs a reference refresh done the long way. It walks the directory skipping dot entries, sorts each entry against the cache, and collects missing records. It applies moves and untracked records to the cache, calls the handlers, rebuilds "base" with `link`, attaching abstract doodles through `baseParentOf`, and rebuilds "meta" the same way. The real and reference models are printed in iteration order and compared as strings. The fixture has to reach the interesting cases: a missing file, a file found twice (one move, one conflict), an in-place file also copied, duplicate untracked names, nested directories, an abstract doodle that becomes a parent in base, and several top-level layers so "meta" links more than one. I also check that the fixture hits each of those. The missing handler turns missing records abstract, so the base rebuild sees that effect.

Separately, the cache reader needs its own test. It should check that loading records in file order, on top of a pre-held record, iterates like inserting them one by one with `try_emplace`. Forty records over three directories should be enough for bucket growth to matter.